Settings files are read wrongly in some cases, and the game says misleading things about them. A value with a comment after it ("menu_down = s   # mine") does not work. A value holding bytes that are not UTF-8 can swallow the next line, so a setting goes wrong and a message names the wrong line. Names and values quoted in messages can carry raw control bytes into the terminal, or be enormous. A file named with --config that does not exist is ignored without a word, so a mistyped path goes unnoticed. Every message should be short, printable and about the right line.

Loading settings works in two passes today. My own pass splits the text into lines and works out, for each known setting, its line, section and name, reporting anything malformed, unknown or set twice. The values themselves come from a second pass through the library: `load_settings` saves its configuration state with `push_config_state`, points it at the file with `set_config_file`, and calls `get_config_string` for each section and name that `known_settings` found. The two passes do not agree. The library reads bytes that are not UTF-8 across the line's end, so a line like "no = \xe9" can take in the "left = ..." line after it. My pass then reports a line number for a value that came from somewhere else. The library also does not give me the value as the player wrote it: a trailing "# comment" does not work.

I can see two ways to fix this. I could keep the library and try to clean up its output, but I cannot recover a line the library has already merged. The better way is to stop asking the library for anything. My pass already has the parsed line, so I keep its value in `setting_place` next to the name, with any comment after it removed, and `apply_setting` reads `p.value`. The `push_config_state`/`pop_config_state` pair and the `allegro.h` include then go, and the file is read once, byte for byte. The duplicate rule stays the same: the first setting counts and the second is reported, which matches what the library did. I still need to check that the line parser strips a trailing '#' comment and the spaces before it from the value, and I will note that in the header comment.

Every message that quotes text from the file goes through one helper, `typed`. It shows bytes that are not printable as \xNN and cuts the text after a fixed length, ending it with "...". This covers the malformed-line messages, the unknown section and name messages, "set again", "outside any section", and the number and on/off problems in `apply_setting`. The key-binding messages come from `read_key_binding`. A test expects those messages escaped and cut too, so that function needs the same treatment. A path escaper that the high-score code had privately should now live in a shared place, so that both pieces of code escape text the same way.

For a missing file, `read_settings_text` gets a `named` flag, and `load_settings` passes `!create_folder` for it, since a path given with --config is the case where the folder is not created. In that case a missing file is reported at line 0, with the message telling the player that defaults are used and that a change on the OPTIONS screen creates the file. The default path stays silent. The existing file-kind test, which loads with `false`, will now expect that line for the missing case. The flow in `load_settings` becomes simpler: if the read succeeds, it begins the bindings, applies each known setting and applies the bindings, and in every case it prints the problems at the end.

The edge cases are a megabyte-long key name, which must come out as a short quote, and a file of hundreds of thousands of bad lines. For the second, the messages should stop after the first twenty and give a count of the rest, which I expect the existing problem collector already does. Others are ESC and BEL sequences in a value and in a malformed line, and 0xff and 0xfe bytes.

The tests should cover a comment after a value still binding the key, and each of the cases above checked line by line against the exact text said. Above all, an invalid UTF-8 byte on one line must leave the next line's setting and line number correct.